Loading a results text file ignores line structure. A line with too few numbers silently borrows numbers from the next line, and numbers beyond the expected count on a line are silently dropped. Either way the loaded results can differ from what the file says, with no warning, and when an error is reported its line number may not be where the mistake is. Each non-blank line should hold exactly one result of the configured count. Any other line should be rejected with its line number and how many numbers it has versus how many it should have. Blank lines stay allowed.

Today `load_results_text` treats the whole file as one stream of whitespace-separated tokens. For each result it calls `skip_blanks`, which skips newlines along with spaces and tabs. It then reads `main_count` tokens and throws away the rest of the line. A short line therefore swallows tokens from the following line, and a long line loses its extra numbers. The `line` counter only advances inside `skip_blanks`, so the reported line is wherever the scanner happened to be, not necessarily the faulty line. The cause is the token-stream design itself, so patching the scanner would keep the same fragility. Instead I want to go line by line: split the text into lines, split each line into blank-separated tokens, and check the token count against `main_count` before parsing anything.

The project has a shared text-lines helper that probably handles the line splitting and `\r` stripping consistently with other readers. I'll use `for_each_line` and `blank_separated` from it rather than hand-rolling another scanner here. An empty token list means a blank line, which is skipped. A count mismatch produces a message naming the line, the found count and the expected count. A bad token keeps the "有误" wording. Both go through one `bad_line` helper so the prefix and the "没有载入组号" suffix stay identical. The fixed `std::array<uint8_t, 64>` buffer is now indexed with an explicit bound as well as the token count, and `<array>` gets included directly since the file uses it. As before, `results` is only replaced after the whole file parses, so a failed load leaves the existing table untouched.

Tests should cover several cases. A short line and a long line should each fail with the right line number and both counts. Blank lines, including interior ones, should be skipped. CRLF files should load. A non-numeric token or a value above 255 should fail with "有误". After any failure, `results` should be unchanged.